The LaTeX renderer has its own hand-written nesting-depth counter class, and the block renderer has its own decimal-append helper. These small utilities belong in shared core code, or should use the standard library, so the renderer stops keeping private duplicates while its output stays the same.

The header defines NestingGuard as a non-copyable RAII class. It holds a reference to an int depth, increments it on construction and decrements it on destruction. too_deep() reports whether the depth exceeds kMaxNesting. I want the same behaviour from a shared guard in core/depth_guard.hpp, templated on the limit. That lets me keep the NestingGuard name as an alias for DepthGuard<kMaxNesting>, so every caller still compiles unchanged. I still need to check that DepthGuard takes an int& in its constructor and exposes too_deep() with the same strict greater-than test. A test should pin down that a depth of exactly kMaxNesting is not too deep but one more is.

Alongside this, the block renderer drops its to_chars-based append_decimal in favour of std::to_string. For the list start, the value is still cast to std::int64_t, so the wrapped smallest start still prints as the largest number. The notes count is a size, so it stays unsigned. The charconv include then goes away.